Fuzzing turned up FLAC and MP3 files whose headers claim far more audio than the file could ever hold. Loading one makes the decoder fill a huge buffer out of nothing, which is slow and wastes memory. Such files should be turned away at load time, or load quickly with a size that fits their byte count. The fuzzer's findings should be kept as regression tests.

Right now decodeSampleFile rejects a file only if it breaks the channel, length, total-sample or rate limits, or if isCutShort says so. That check returns false for anything that isn't "WAV file" or "AIFF file". So a compressed file passes as long as its claimed length stays under the global maximums, even when the file is a few bytes long. I'll rename the check to claimsMoreThanItHolds and keep the PCM rule as it is: samples times bytes per sample against file size. For every other format I'll cap the total samples (length times channels) at file size times 4096. A compressed stream, even a silent one, can't plausibly expand further than that. I'm using jmax(1, size) so a zero-byte file still gets a nonzero bound. A per-format limit would be tighter, but a single generous ratio is simpler and safe against false rejections.

The test reads each regression input named sample-*. The first byte picks the extension, one of .wav, .aif, .flac or .mp3, chosen by that byte mod 4, and the rest becomes the file. Each input must either fail to load or produce layers whose channels times samples stay within input bytes times 4096. I'll also make the fuzz harness read raw channel pointers in its finite-value loop.